Several failure notices say "this Mac" when a screenshot or text could not be delivered. That is wrong for anyone on Windows or Linux, because the app runs there too. The affected messages are the "isn't answering" and "refused" notices, in both the screenshot and the text form. They should name the user's own machine in neutral words, for example "saved on this computer" or "on this computer's clipboard". The unit tests for these notices should expect the new wording. The tests also repeat the same lambda in several places to turn a row's name into a test name, and that repetition should be tidied up while we are in there.

Right now `NoticeText::notAnswering` and `NoticeText::refused` each build their second sentence from two fixed strings, one for `SentKind::screenshot` and one for `SentKind::text`. All four of those strings refer to "this Mac" or "this Mac's clipboard". The title "Couldn't send" and the sentences built from the device name around them are fine. Only the location phrase assumes macOS. On other platforms the message states something false about where the user's data ended up, which is confusing at exactly the moment something has gone wrong.

The fix in the builders is to replace "Mac" with "computer" in those four literals and leave the sentence structure alone. I could detect the platform and print "Mac", "PC" and so on, but that adds conditional code for little benefit. "This computer" reads naturally everywhere and keeps a single string per case. The possessive form has to stay grammatical, so it becomes "this computer's clipboard".

In the test file, the `BuilderCase` rows for notAnsweringScreenshot, notAnsweringText, refusedScreenshot and refusedText compare the exact title and body. Their expected bodies need the same four substitutions, word for word, including the full stop. Other rows, such as notAnsweringNotSaved and refusedNotSaved, have no location phrase and stay as they are. I should also search the rest of the project for any other "Mac" wording in user-facing strings. That needs a look; I'm not assuming there is none.

While editing these suites I want to deal with the name generator. Each `INSTANTIATE_TEST_SUITE_P` ends with the same generic lambda, which returns `std::string(info.param.name)`. That appears four times in this file and probably in other test files too. I'll write a small shared functor, `RowName`, in its own header `RowName.h`. Its call operator takes the gtest param info and returns the row's `name` as a `std::string`. Each suite then passes `RowName()`. It has to be generic over the param type, because it serves `BuilderCase`, `ShortenCase` (used by two suites) and `SpaceCase`. All of those have a `name` member: it is a `const char *` in the shortening and space cases and is probably the same in `BuilderCase`. A templated `operator()` handles all of them. The generated test names stay the same as before, so any filters or CI references keep working.

Some edge cases follow from that. gtest requires parameter names to be unique and made only of alphanumeric characters and underscores. The existing names such as "121EndingInDot" and "cutInsideWords" already meet that, and `RowName` passes them through unchanged without sanitising them. The header needs to be reachable from the test target's include path next to "QtPrinters.h". If other test files copy the same lambda, they could switch to `RowName` too, but that is optional.

The tests should pin down the exact full wording of all four changed messages, for both kinds, so that a regression back to platform-specific text fails. They should also keep the existing checks for the unaffected notices, the shortening cases and the whitespace classification, and those must still pass unchanged under the new name generator.